The "cache des enregistrements" module is not really wired up. Its two entries in the module table, at lines 1783 and 1784, are marked absent. Its hooks only copy back the default kbase implementations for counting new records, loading a cached record, freeing a cache cell, and unloading long instances and long banks. The module also has no start step. Record caching should use the real implementation for all five hooks, and the module should start like its neighbours, so that long-instance records are cached and released properly rather than handled by the fallback behaviour.

Right now the cache module sits in kTable with a nullptr start function. kCacheEnregistrements lists absente(1783, 3) and absente(1784, 6). crochets_cache assigns five hook fields from defaut(): compte_nouvel_enregistrement, charge_enregistrement_cache, libere_cellule_cache, decharge_longue and decharge_banque_longue. It also nulls qel_seams_methodes()->init_instances_longues. Taken together, the module registers nothing of its own and keeps the defaults in place.

The real implementation lives behind kbase/record_cache.h, so I include it. The two absent lines become built entries, using the same batie<fn, n>(line) form the member-query module already uses. Line 1783 maps to qel_cree_table_nslot with 3, and line 1784 maps to qel_statistiques_instances_longues with 6, keeping the same numbers the absente entries had. The hooks point at qel_cache_compte_marque, qel_cache_charge, qel_cache_libere_cellule, qel_cache_decharge_longue and qel_cache_decharge_banque. I leave the init_instances_longues reset alone, since nothing here says the cache takes that seam over. For the start slot I use rien_a_demarrer, as "requetes sur les membres" and "objets minuteurs" do, rather than write a custom starter. Nothing obviously needs initialising beyond installing the hooks, though I should check record_cache for any setup it expects.

A partial switch would be a mistake. If charge used the new cache but libere_cellule or the decharge hooks still pointed at the defaults, cells would be allocated by one implementation and released by another. So all five hooks move together. I also need to confirm that the new functions' signatures match the KbaseHooks field types exactly, and that the integers 3 and 6 mean the same thing in batie as in absente.

Tests should check that, once the module is enabled, each of the five hooks equals the new function and not the default. They should also check that init_instances_longues is still nullptr. A basic load-then-unload of a long instance and of a long bank should leave no cells allocated, and the record counter should go up when a record is added. The module table entry should report the two lines, 1783 and 1784, as built rather than absent.